The "&Właściwości" command on an open project should open the project properties window on that project. When the user presses OK, the edited values should go back into the project, the caption should reflect them and the project should be saved. Cancel must leave everything untouched.

Today the properties window has only ShowProjectProperties. It edits a TProjectProperties value modally and copies it back on OK. Nothing ties that value to a live project. The caller would have to read the properties out of the TUpdateProject, know whether the archive is a temporary project, write the result back, sync the executor's database name and save. I want that sequence in one static helper on the form, so the menu action stays a single call. It reads with ReadProjectProperties, using archive.IsTemporaryProject() and the parameter list. Then it shows the window, applies the result with WriteProjectProperties, copies project.DatabaseName into databaseName and calls archive.SaveProject(). A forward declaration of TProjectArchive keeps the header light, and the implementation includes ProjectArchive.h.

On cancel it returns false before any write, so the project, the database name and the file on disk stay as they were. The comment promises a caption refresh. The helper itself doesn't visibly refresh anything, so I still need to check whether SaveProject or the caller handles that. Tests should cover three cases. OK writes the edited values and the new database name and triggers a save. Cancel leaves the project and databaseName unchanged and does not save. A temporary project is passed through correctly.